The vector kernels speed up only the complex (I/Q) profiles. The real profile 1 still decodes on the scalar steps. On processors with AVX2 but no AVX-512, the Rice codes are still read separately from the synthesis, which the AVX-512 kernel avoids. Choosing a kernel is also awkward: the tool offers only --scalar, and the benchmarks hard-code a kernel per case. Users should be able to pick a kernel by name ("scalar", "avx2", "avx512") and get a clear answer when the name is unknown or the processor lacks that instruction set. Real-profile decoding should go faster, and it must stay bit-identical to the scalar path.

Today the kernel header has three levels, kScalar, kAvx2 and kAvx512. Its only synthesis entry points are runBlock16 and runRiceBlock16, both for the 16-tap ComplexStage. Profile 1 uses a cascade of RealStage objects that the kernels never touch. The AVX-512 kernel fuses the Rice reading into the synthesis loop. The AVX2 kernel does not, because pulling bit fields out fast needs BMI1/BMI2, and I want the plain AVX2 file built without those flags. So I am adding a level, kAvx2Bmi2, between kAvx2 and kAvx512. It lives in its own translation unit built with -mavx2 -mbmi -mbmi2, and it is only dispatched after the run-time processor check. Because kAvx512 moves from 2 to 3, any code that compares kernels as integers or caps at kAvx512 still needs a look.

For the real profile I am adding runRealCascade. It takes the stage vector (8, 8, 4 and 2 taps, in cascade order), residuals in and low-16-bit samples out. It returns how many values it finished and returns 0 when no kernel applies, so the caller carries on with the scalar steps from that point. This matches the partial-progress contract of the existing block functions, which keeps tails and fallbacks simple.

Users should not have to know that BMI2 exists. chooseVectorKernel takes "scalar", "avx2" or "avx512"; "avx2" means the fused variant wherever BMI2 is present. It returns kChosen, kUnknownName or kNotSupported. It leaves the limit unchanged unless the choice is valid. The tool's --kernel and the benchmark's --kernel both use it, and the benchmark runs each case on that one kernel. The tests move their kernel helpers into a shared support header. They should pin down that long profile-1 streams decode with identical samples and identical cascade state (weights and windows) after every packet, for every kernel this processor has, compared with scalar.